A peer that sends chat lines or name changes faster than anyone could type can flood the chat window and the dialogue log. Every name change becomes a notice line, a caption update and a sound, and every chat line lands in both the window and the log. The peer should still be renamed each time. What the user sees, hears and logs from that peer should stay within a limited budget, and lines held back should later be summed up as a single count in both languages, for example "--- 3 more lines of NAME not shown ---".

Today GetNick always builds a "changed his/her name to" notice for any player, and AddChatLine shows each line in the window through ShowChatLine and then writes it to the log. Nothing caps how often a peer's lines reach the screen. A rename flood therefore produces one notice, caption refresh and sound per packet. I gate this on a budget check for the peer's lines, peerLineShown(). When Playernum is 1 and the budget is spent, GetNick still stores newName in s.Nick[index], so the peer's identity stays current, and returns early with no notice. It also sets m_captionStale, because the caption now shows an old name.

The counted lines need a summary. sayHeldLines(held) first refreshes the caption through act_ChatCaption if it is stale, so the name used in the summary matches the caption. It then adds one line with the count, formatted through QLocale for English or German, with the singular form when held is 1. I split AddChatLine into showChatLine, which picks the colour, shows the line and returns the one-line text, and a thin AddChatLine that logs that text. Callers that need to show a line without logging it right away can use showChatLine. The "voice message incomplete" notices elsewhere also have to respect the same budget. Otherwise a peer cycling voice announces could flood the window through that path instead.

A test should flood both chat and renames, then check three things. The visible peer lines and notices must stay within the budget. The summed "not shown" counts plus the shown lines must account for every line sent. The count may contain thousands separators, so the parser should strip them. The final nick and caption must reflect the last rename.